Several test, benchmark and library source files no longer match the project's clang-format style. Some lines run past the column limit: long `GlimMakeTextLabel` and `EXPECT_GT` calls and the output-path string in the text sample test. Others are wrapped early even though they would fit on one line. This makes later diffs noisy, because anyone who runs the formatter picks up unrelated reflows. The files should look exactly as the formatter produces them. No token, behaviour or test expectation should change.

The text sample test, `BothFontsAreDrawnInTheirBoxes`, shows two kinds of mismatch. Some calls overflow the line and keep going. The `small` label's `GlimMakeTextLabel`, the `file` path concatenation, the `box_ink` checks for `big` and `rot`, and the `form`/`edit` gap check are examples. Other calls were broken at odd points although the formatter would pack them differently: the `GlimMakePanel` for `p`, the blue alphabet label and the `GlimMakeTextEditBox` call. The same drift turns up elsewhere. A benchmark's `GlimMakePanel` is split needlessly. Example panels in a scene builder overflow or are wrapped differently from the formatter's choice. A fixture's one-line `outer()` is too long. So is a keyboard-thread test's `EXPECT_EQ`, and the `make_box` and `upper` ternary in the text code are wrapped differently from the formatter's choice.

The cause is plain: these lines do not match clang-format's output. Nothing is wrong with behaviour. It is only layout.

I could fix the worst lines by hand, loosen the style configuration, or fence the test in `// clang-format off`. Hand edits would probably drift again and might not match the tool's exact break choices. Changing the config would reflow the whole tree. Disabling formatting in a test file hides the problem. I'd rather run the formatter over every affected file as it stands. Then the tool itself settles where breaks go, such as keeping the call after `=` on a continuation line or moving `<< "row " << k` onto its own line, and a later run is a no-op.

A few spots deserve a look after the run, because the formatter's output there is less obvious. In the `EXPECT_COLOUR` macro, the line-continuation backslashes get realigned when the streamed message is rewrapped, and I need every line to still end in a backslash. Trailing comments in the clipping tests get realigned as a block: the `EXPECT_COLOUR` lines with `rgb(...)` and `kBackground` lose or gain padding. That is cosmetic, but the comment text must stay intact. The `expected` vector in the keyboard test becomes a bin-packed braced list with column alignment, which looks unusual but is what the tool emits. String literals such as the punctuation alphabet with its escaped quote and backslash must not be split or altered. Since clang-format only moves whitespace, they should stay byte-for-byte the same.

No logic changes alongside this. Only whitespace and line breaks move in the text test, the benchmark, the scene examples, the scene and keyboard tests, the fixture header and the text implementation. No identifiers, literals or argument orders change. The long `EXPECT_EQ` for the edit box row gap already wraps in the current code, and I will keep whatever the formatter produces there.

For verification there is no new behaviour to pin down. The existing suite should build and pass unchanged, including the pixel checks and the PPM written to `TEST_OUTPUT_DIR`. The meaningful check is that running clang-format in dry-run mode over these files reports nothing, so the tree stays clean for future changes.